Region properties can only be kept in an SQLite file or in memory, so several brindle servers cannot share one set of properties. We want `--props` to also accept a PostgreSQL database, given as `postgresql://USER@HOST/DB` or `postgresql:KEY=VALUE ...`. Both the render and serve help text should then describe these choices.

Right now usageText describes `--props FILE` as an SQLite file of region properties. For the render-style command the default is in memory. For serve the default is brindle.db beside DIR. The store is being widened to take a PostgreSQL connection string as well, recognised by a `postgresql:` prefix, so the help text has to stop calling the argument a FILE. I rename the placeholder to STORE. The render help gets a short note that `postgresql:...` selects PostgreSQL. The serve help names both accepted forms, URI and key=value, and says the point is letting several servers share one database. The shared `limits` suffix stays as it is.

The real work lives elsewhere and still needs a look. The code that opens the properties store must dispatch on the `postgresql:` prefix. Any file path that happens to start that way would now be read as a connection string, which is acceptable. The serve default of brindle.db must only apply when `--props` is absent. A test should check that the usage text mentions both forms and that a plain path still opens SQLite.